The fake central server used in our tests can't yet simulate some failures the agent's HTTP client must survive. It needs to refuse new connections for a while and then serve again on the same port, without another listener grabbing that port in between. It needs to send arbitrary bytes that aren't an HTTP response. It needs to accept a connection but stay silent for a set time, like a slow server. A 200 answer with a body that then fails mid-way should be one easy call. Without these, reconnect and error-handling paths go untested.

Today the listener is set up once by ListenOnLoopback: a socket with SO_REUSEADDR, bound to the requested port (0 lets the system choose), put into listen, then read back with getsockname. AcceptLoop retries accept4 on EINTR and ECONNABORTED and treats any other error as the end of the server. Serve handles a fixed set of scripted actions (answer, close, reset, the mid-body variants), those that send anything built around a proper status line and headers. Nothing can make the port refuse connections, send non-HTTP bytes, or stall before reading.

For refusing, closing the listener and binding again later is the obvious approach, but it hands the port back to the system. Another process's listener could take it in the gap, and rebinding can fail. I'd rather keep the socket and disconnect it: connect with AF_UNSPEC on a listening TCP socket stops it listening, so new connections are refused and pending ones dropped, while the socket stays bound. A later listen brings it back. The catch is that this only keeps the port when it was bound explicitly. An automatically chosen port is released on disconnect. So when the caller asks for port 0, I bind a probe socket to port 0 first, read the chosen port from it, and bind the real listener to that explicit port. Both sockets carry SO_REUSEADDR and the probe never listens, so the second bind should succeed. The probe closes either way, and errno has to be captured before that close, or a close could clobber the error I report.

Disconnecting makes any blocked accept fail, with EINVAL. AcceptLoop must stop treating that as fatal. On an error it checks under the mutex whether we're stopping (then it breaks) or refusing (then it waits until refusing clears or stopping is set). There's a race: Refuse(false) may already have listened again by the time the error is handled. So EINVAL with refusing false just continues, and any other error still ends the loop. The wait needs a wake-up when stopping is set, so the destructor has to call SignalLocked along with setting stopping. Otherwise a loop parked in refusing never exits. Refuse signals too when it clears the flag, and returns early if the state doesn't change.

Accept delay lives in the worker thread. It reads accept_delay under the lock, and if the delay is positive it waits on the stop channel for that long. If the channel reports Closed, the server is shutting down and Serve is skipped. The thread still runs its OpenSSL clean-up and worker bookkeeping as before. The connection is accepted immediately, so the client sees a connected socket and no answer, which is the slow-server picture I want. A zero delay skips the wait entirely.

The raw action writes Body as-is and returns, with no status line or headers. The connection then goes away with the worker. A RawBytes constructor sets it up. Failing builds on WithStatus(200, body) and swaps in the failure action, so tests stop hand-assembling that combination. The header needs the Raw enumerator, both constructors, and Refuse and SetAcceptDelay with comments. The state comment about which changes signal waiters needs updating as well.

Tests should check the following. After Refuse(true), a client request fails with a connect error and a raw connect to the port fails. After Refuse(false), a request succeeds on the same URL and only the two successful requests are recorded. A raw script comes back byte for byte. With a 300 ms accept delay, a connection succeeds but the 200 answer arrives no sooner than that delay.